Opening a file whose text is not well-formed XML should fail, and today it does not always. Windows-1250 bytes, character references to NUL, control characters, U+FFFE or surrogates, references beyond Unicode or without digits or a semicolon, unknown entities, a lone '&', and '<' inside an attribute value are all accepted. The characters are then silently changed or dropped. Such a file should be refused and left exactly as it is. Well-formed text must still load, including emoji and tab references, `&amp;`, leading-zero references, and '&' or '<' inside comments, CDATA and processing instructions.

The loader hands the buffer to pugixml, either whole or in pieces. pugixml parses in place and takes characters XML does not allow, and references it does not know, as they come. It does not reject them, so a title such as "przed&#0;po" or raw Windows-1250 bytes reaches the collection mangled. The load is reported as a success, and a later save could overwrite the user's file with damaged text. The fix I have in mind is a well-formedness scan of the characters, run before parsing. The whole-document path gets the scan. The piece-by-piece path gets it on each piece and on the reassembled skeleton. The piece path also needs two guards: a piece ending in a lone '<' would parse as just the preceding text, and a byte-order mark at a piece's start would be skipped silently.

I prefer a separate scan to parser options because pugixml has no mode that validates characters, and its own flags only choose what to parse. The scan has to know XML structure only lightly. Inside comments, CDATA sections and processing instructions, '&' and '<' are ordinary characters, but control characters are still forbidden there. Outside those, every '&' must start a known entity or a decimal reference or a lowercase-x hex reference. That reference must have digits, end in ';', and name a character XML allows. Raw UTF-8 must reject overlong forms, encoded surrogates, truncated sequences and U+FFFE.

In this test I add one refused row per case. Each puts the bad value into the Tytul attribute of a single Obiekt with ID 3, and each expects the same refusal outcome as the other failing rows. I add further rows for the positions where the value sits: a control character in a comment, Windows-1250 bytes in an element name, and an unknown entity between books. One positive row mixes '&' and '<' inside a comment, CDATA and a processing instruction. It also uses the attribute value "&#x1F600;&#9;&amp;&#0065;" and must still load the one book, ID 3. That row keeps the scan from over-rejecting the valid forms.

The piece-reading tests need matching updates. "quotes holding markup" now expects refusal, because '<' inside a value is not well-formed. Unknown entities, a lone lead byte and invalid UTF-8 in a piece are now refused too. New rows there cover text ending in a lone '<' and a byte-order mark right after the Obiekty start tag. That second case is checked both with Liczba left as it is and with Liczba raised to count the mark.